When the system bus is missing, the Avahi service publisher gives up after its first attempt. It reports the held services as failed and keeps them, but it never tries to reach Avahi again, so they stay unregistered even after the bus and daemon come up. It should keep retrying on its own with a growing wait: 15 s by default, doubling up to 5 minutes. The wait should reset once a client is made or a new publication arrives. Each failed retry should be reported once per held service, and callers should be able to pass shorter delays.

Today `connectClient` calls `avahi_client_new` with `AVAHI_CLIENT_NO_FAIL`. With a system bus present, the library waits for the daemon by itself. Without a bus, `avahi_client_new` returns nothing, and the code only stores the error in `clientError_`. `startService` then reports each held service as failed. After that nothing happens until someone calls `publish` again. The only path that builds a client later is `reconnect`, and only the `AVAHI_CLIENT_FAILURE` branch of `clientStateDidChange` arms it, with a zero delay. A machine that boots before its bus is up therefore never advertises.

I want that missing-client case to feed the same reconnection timer. I don't want a second timer or a thread sleeping between tries. `reconnectTimeout_` already lives on the event thread's poll and already runs `reconnect` under the event loop's lock. I'll move the code that arms it into a `scheduleReconnect(delay)` helper. It creates the timeout on first use and otherwise updates it. The failure branch calls it with zero, and `connectClient` calls it with the current back-off whenever no client comes back. After scheduling, the delay doubles, capped at the longest, using `std::min(retryDelay_ * 2, retryDelays_.longest)`. A successful `avahi_client_new` resets the delay to the first value. So does `publish`, so a fresh publication tries at once and starts the back-off again.

`reconnect` now serves two cases, and it must tell them apart. I'll treat "no client at all" as a back-off try. "A client in the failure state" remains the replacement of a dropped client. If a back-off try fires while `services_` is empty, there is nothing to publish. It should return without reconnecting, which also ends the chain of timers until the next publication. When the new client still can't be made, only back-off tries report `serviceDidNotPublish` for each held service. A dropped client's services were already reported in the failure branch before the timer was armed, so reporting them again would double-count. The first failure after `publish` is reported through `startService`, so each try ends up reported exactly once per service. When a client is made and is already `AVAHI_CLIENT_S_RUNNING`, pending services start as before. Otherwise the state callback takes over.

Edge cases need checking. `connectClient` runs from `publish`, so a publish without a bus arms the timer at the first delay; the next `publish` resets the delay and re-arms the same timer rather than adding another. `reconnect` first disarms the timer by updating it with null, and only a failed `connectClient` re-arms it, so at most one try is pending. When a dropped client is replaced and the replacement can't be made, the back-off starts from whatever delay is current. That delay is probably the first one, since the last success reset it.

The constructor gains a `RetryDelays` parameter with defaults of 15 s and 5 minutes, stored next to a running `retryDelay_` initialised to the first delay. The header needs `<chrono>`, declarations for the new members and the helper, and an updated class comment describing the two waiting modes. Existing callers keep compiling thanks to the default argument.

The test should isolate the system bus, construct the publisher with delays of a few milliseconds, publish one service, and record when each `publishFailed` event arrives. It should check that failures keep coming without further calls, that the gaps grow, and that each try produces one event per service rather than a burst. A companion check worth adding is that after `stop` the failures cease. The composition tests may also need a look, since scans no longer have to repeat a failed publication.